The bulk-writer tests are more verbose than they need to be. One test writes two thousand entries and then walks the result through the store's own data source. A second, separate test checks the uncommitted and missing-file cases. The sibling store, fixture and conversion suites are being tightened at the same time. I want the bulk-writer coverage reduced to a single, shorter test. It should still prove that the writer adds everything in one transaction or nothing at all, and it should verify the stored rows directly.

Right now there are two tests. BulkWriterAddsManyEntriesInOneTransaction commits 2000 generated entries plus one more, expects added() to be 2001 and the row count to be 2008. It then opens source() ordered by date and checks three things: the first row's MYEVENT is "O'Brien's day", its DATE is 1990-05-05, and after moveLast the date is 2000-01-01 plus 1999 days. BulkWriterWithoutCommitLeavesTheFileAsItWas lets a writer go out of scope without committing, expects the count to still be 7, and expects constructing a writer on a missing "none.mdb" to throw StoreError.

I'll merge these into one test named for both halves, "in one transaction or none". The uncommitted block goes first, because the fixture's 7 rows are only intact before the bulk write. The writer has to be scoped so it is destroyed before the count is checked. After the commit I'll replace the data-source navigation with rowsOf queries. One query takes the first row by date and compares the whole pipe-joined row: "1990-05-05|O'Brien's day|2 School||%\x.jpg|log". That pins down the quote, the empty WHERE column and the backslash in PICTURE in a single check. A second query checks that max(date) is "2005-06-22", which I work out to be 2000-01-01 plus 1999 days. Reading raw rows keeps this test about the writer rather than about DataSource movement, which the store test already covers.

Housekeeping: I'll switch to using namespace wk::store::testing to match the other suites. I'll also drop the direct include of store/StoreError.h, but I still need to confirm StoreError stays reachable through StoreFixture.h or BulkWriter.h. Finally, I need to check that pulling in that testing namespace doesn't make any unqualified name ambiguous with gtest's ::testing.